After a project is reopened, the Compute strains button judges whether enabled strain criteria are missing only from criterion maps held in memory. Results whose strains are still on disk, either not read back yet or released, are not checked. A missing criterion map for such a result goes unnoticed, and the user is not offered a recompute. The button should reflect what each result actually holds, whether in memory or on disk. It should be enabled when a criterion map is missing and stay disabled when everything is current.

Today `updateComputeStrainsButton` loops over `results`. For each result with `hasStrain` and `strains`, it ORs in whether any enabled criterion's name is absent from `result.strains->criteria`. For a result whose strain fields were never loaded or were released, that map is presumably empty or stale. That makes the check unreliable: it may flag current strains as missing, or miss a map deleted from disk. A test even unchecks all criteria to avoid the problem, noting that a reopened project only looks in the first result it reads.

I'll tell the two states apart by `result.strains->epsXX.empty()`. In memory, I keep the `criteria.count` check. On disk, with an `appliedProjectFolder`, I build the expected path with `resultFilePath(appliedProjectFolder, kStrainsFolder, resultBaseName(r), "_" + criterionSlug(name))` and test it with `QFileInfo::exists`. I considered loading strains back just to inspect them, but that is far too heavy for a button refresh, and an existence check answers the question. The loop needs an index for `resultBaseName`, so I change it from range-based to indexed. Once a criterion is found missing, I skip the rest with `continue`/`break` to avoid needless disk probes. Without a project folder the on-disk branch can't say anything, so the base name stays empty and I skip the check.

The test should drop the unchecking of criteria. After the strain run, it should reopen and expect the button disabled. It should then rename the second result's map aside, reopen, and expect the button enabled. Finally it should restore the file before continuing.